The home page's scene row misbehaves once there are enough scenes to scroll. As columns leave the view and are reused for the ones coming in, a tile can show the wrong scene's name. A tile can also keep the wide or narrow width of the scene it showed before, so the selected scene does not appear wide straight away. A column parked for reuse can still answer as the scene it used to hold. Scrolling through a long row, in either direction, should always show each scene's own tile with the right width.

The scene row is a horizontal scrolling view. Its contentItem holds columns named with a "sceneColumn" prefix, and each column holds entries named "sceneTile:<id>" whose `item` property is the actual tile. The tile has a "sceneName" text, and its width is wide for the current scene (152) and narrow for the rest (104). With a few scenes nothing scrolls, so every column is built once and the bugs never show. With many scenes the view recycles columns, and the state carried on a column or tile can leak from the scene it held before into the new one.

I think the cause is that tile state is bound, or animated, off values captured when the column was first built, not off the scene the column currently holds. The width is probably driven by a "selected" transition that runs from whatever width the tile last had. So a reused column that lands on the selected scene widens over time, and a selected column reused for another scene narrows over time. Names or objectNames set once at creation would go stale in the same way. A pooled column that keeps its old objectName would also make two entries answer to one id.

The fix belongs in the QML delegate. On reuse, every per-scene property should come from the current model data. The selected width should snap rather than animate when the scene changes under a column, and the animation should be kept only for real selection changes. A column waiting in the pool should drop its scene identity so lookups by name skip it. I prefer this to turning reuse off. Reuse is what keeps a long row cheap, and the same reuse bugs would stay hidden until something else brought pooling back.

To test it I add thirty gradient scenes with ids from 400, named "Row N", and select 415. Selecting a scene in the middle means its column is built from a reused one and later handed back. I advance the clock 500ms so the initial selection settles, then record each first column and its objectName. Next I step contentX by 116 up to contentWidth minus the row width and wait a frame after each step. At every position I walk the content tree and check several things: no two entries share a "sceneTile:" name, each tile's sceneName matches its id, the width is 152 only for 415 and 104 otherwise, and at least six tiles are seen. Checking the width one frame after a scroll, with no clock advance, is what catches leftover widening or narrowing.

I also need evidence that reuse really happened, or the test proves nothing. After the forward pass, at least one of the first columns should still carry a "sceneColumn" name that differs from the one it had at first. Then I scroll back down to 0, which exercises columns coming back from the pool in the other direction. I assert the end point is beyond 116·8 so the row is long enough to force recycling.

For the test file this means adding includes for QHash, QSet and <functional>, the last for the recursive visitor. The change itself should keep the objectNames the test relies on, and the delegate's pooled and reused handlers need a look to make sure they reset identity and width.